The pseudo-terminal instrument simulator has two faults. When a client closes the terminal and a new one opens and sends a request right away, the simulator sometimes throws that request away, so the new client never gets an answer. Also, with a line speed given, the simulator answers a client whatever speed that client has set, which a real instrument would not do. Every client that reconnects quickly should be served. With --baud set, only a client at that speed should be heard, and the ignored bytes should be counted.

Today client_gone() resets the assembler and the modem, then calls tcflush(master_, TCIOFLUSH) so that answers nobody read do not greet the next client. The problem is that flushing both queues from the master also drops whatever is waiting to be read on the master's side. If the next client has already opened and written its first request before I notice the old one is gone, that request is lost. The stale answers sit on the terminal's side. So I will open slave_path_ myself, non-blocking and without taking a controlling terminal, call TCIFLUSH on that descriptor, and close it. That clears only the answers and leaves the master's input alone. If the open fails, I skip the flush rather than fall back to the master.

For the speed check, the master reports the termios the client set. at_instrument_speed() returns true when options_.baud <= 0 or when tcgetattr fails. Otherwise it compares cfgetospeed with the constant from PosixSerialPort::speed_constant. read_master passes the bytes to from_pc only when the speeds match, and adds the rest to a new wrong_speed_bytes_ counter, which counts() reports. Because of this, --baud has to refuse any rate that has no termios constant, or the check could never match. The usage text and the header comment need updating too. RawPort in the tests needs a baud argument, and the existing paced tests must open at the matching speed.

The tests should check several things. Thirty quick reopen rounds must all be answered. A client at 9600 against --baud 1200 must get silence and leave 8 wrong-speed bytes counted, while a client at 1200 gets its answer. --baud 1000 must exit with status 2. The master test must see no answer when it connects at a different speed.